The partners and categories lists on the categories/partners screen use fixed column widths. Because of that, a long category or partner name gets cut off even when empty space sits next to it, and short entries waste room. Each column should instead be as wide as its heading and its longest entry, with the last column taking whatever width remains. The screen test should check this behaviour instead of exact pixel widths.

Today the test pins exact widths for the partners list: 150, 100, 120 and 150 for the first four columns. For the categories list it pins 200 for the name column. Those numbers come from the widths passed to `set_up_list_view` in `make_list`. A fixed width cannot follow the data, so a longer name is elided while the neighbouring column sits half empty. I am changing `make_list` so that every column except the last sizes to its contents and the last one stretches. That way no name is cut while space stands unused. I prefer this over computing widths from sample texts the way `fit_columns` does for transaction lists. Catalog lists hold arbitrary names and no fixed widest form, so the header's own content sizing is the direct fit.

The test therefore stops asserting pixel values. It checks the behaviour in two ways. For the partners header, the first four columns are in `ResizeToContents` mode and `stretchLastSection` is set. For the categories list, the name column is at least as wide as the font advance of every seeded name. That check needs at least one row, so I assert a non-zero row count first; otherwise it would pass vacuously. Each failing column index or name goes into the failure message to make it easy to diagnose.